The main thread looks up decoded frames in the stock while the decoder thread drops entries and refills them. A lookup can race with a refill and return an entry whose frame number or planes are only half updated. Lookups should only ever return a whole, matching frame.

Right now FindStockEntry checks valid with an acquire load and then reads entry.frame, which is a plain int32. The decoder thread can clear valid and start refilling that same entry while the main thread is in between. So the frame read is a data race. Worse, the main thread could pair a valid flag it saw earlier with a frame number, and probably planes, that belong to an entry still being written. I'll make frame a std::atomic<int32_t> in FRAMESTOCKENTRY, with a comment saying why. StockDecodedFrame then stores decoder->lastDecoded.load() into it, still before the release store of valid.

In the lookup, I'll skip an entry unless valid is set and frame matches. Then I'll load valid again and return the entry only if it is still set. That keeps the change inside the lookup instead of adding a lock or a sequence counter.

One case this does not catch: the entry could be dropped and fully refilled, valid again, with the same frame number between the two checks. That would still be a whole frame, which is fine. Readers of the planes after the lookup returns still need a look. A stress test should run the decoder thread while it drops and refills entries, with the main thread calling FindStockEntry in a loop. It should check that any returned entry's frame matches the request and its planes are consistent. It should also run clean under a race detector.